The list view's sort by column compares text with a private ordering of its own: every Windows-1251 byte is mapped to the rank of its capital form, and the ranks are then compared. Any other place in the program that orders text can disagree with it, so the same names may come out in different orders in different places. Sorting a column should order text exactly as the program's shared text order does, with letter case ignored. Numbers and IP addresses should still sort by value, ahead of cells that hold none, and rows with equal keys should keep their previous order.

Today ColumnKeys builds one SortKey per row. The text order comes from sortRanks(). That function maps each cp1251 byte to its upper-case code point: ASCII by hand, everything else through QChar::toUpper. It then ranks the distinct capitals. A key holds two 64-bit numbers, high and low. In a text column these are the first 16 ranks. In a numeric or address column, high is the value or kNoValue. When there is no value, low packs the first 8 ranks; when there is a value, low stays 0. Whatever the numbers don't cover goes into a tail string, and two keys whose tails are both empty are told apart by cell length.

That ordering works, but it belongs to this file alone. The program's text order is meant to live in base/TextOrder.h, and the header comment on sortOnce should say so. Keeping a second rank table here means the two can drift apart, and each would need its own fixes for case folding, prefixes and odd bytes. So I want the column sort to take its text keys from textorder::TextKeys and keep none of its own.

The shape I want keeps what made the sort fast, which is comparing plain integers first. SortKey gets a value field. It holds the parsed number or address, kNoValue for a numeric or address cell that holds none, and 0 throughout a text column. Next to it sits the TextKeys::Head for the cell's text, then the row, then the text's index. less() compares the value, then head.high, then head.low. Only when all of those are equal does it call texts_.compareRest. A cell that does hold a value now also carries a text head, so two equal values are often decided by the integers and not by a tail scan.

The constructor reads each cell once through cellBytes and computes its value. It then passes the bytes to texts_.add and keeps the values in a temporary vector. After texts_.finish() it assembles the heads, because a head can probably only be read once the text keys are finished. That is why the construction runs in two passes and not one. The scratch string is reused, as it is now. sortRanks(), packed(), tail(), keys_ and tails_ all go away, and the includes should be checked for anything no longer used.

Some edge cases need care. Whatever orders a text that is a prefix of another, including one followed by a NUL byte, is now up to compareRest, where before the length check decided it; the shared order has to settle these. kNoValue has to stay above every real value. That holds as long as addressValue and numberValue never return all ones, and it is worth a look. In a text column every value is 0, so only the text decides. Keeping rows stable with equal keys is unchanged in intent, but I still need to confirm that the caller uses a stable sort, or breaks ties by row.

Tests should cover several things. Latin and Cyrillic text sorts case-insensitively, and its order matches what base/TextOrder.h gives for the same strings. Texts that agree past the head length are still ordered by what follows. A prefix sorts against its extensions as the shared order says. Numbers and addresses sort by value, with empty or non-numeric cells after them. Equal values fall back to their text. Rows with identical keys keep their previous order in both directions, and the selection survives the sort.